The new terminal front end needs command-line flags that change settings for one run only. Today the defaults store always reads from and writes to its property list file, so any override a run applies would be saved to disk. The run needs a store that keeps values in memory only, filled with the saved settings and then changed by the flags.

Right now UserDefaults takes a path and does everything through it: load() checks QFileInfo::exists(m_path) and reads the plist, and save() serializes the persistent map and writes it unless m_saveRefused is set. There is no way to copy out what the persistent domain holds except key by key through valueForKey(), and that lookup also falls back to registered values. The CLI has to start from the user's saved values without knowing their keys, then layer its overrides on top.

I'll let an empty path mean a store that lives in memory only. load() returns early when m_path is empty. save() returns true for an empty path, so callers see success and nothing is written. The refusal check stays ahead of that.

I'll also add persistentDomain(), which returns a copy of m_persistent taken under m_mutex. It gives the persistent values only, not the registered defaults, so the in-memory store won't freeze those defaults as if the user had chosen them. The CLI can then copy the standard store, apply the flags, and install the copy with setStandard().

One edge case: with no overrides, the CLI keeps the real store.

A test should check that an empty-path store accepts setValue, reads back the value, and creates no file. It should also check that persistentDomain() leaves out registered defaults.